Two harness files, the `PaintedWindow` struct and the `Window` struct, each carry an identical copy of the per-frame sequence that drives the chat app: update, build, rebuild nodes, layout, after_layout, and paint. That duplication invites drift when the frame pipeline changes. I want one shared definition that both use, with unchanged behaviour.

Right now both paint paths stamp `frame.now` with `orvo_ui::clock::now()` and call `app->update(frame)` and `app->build(frame)`. They then rebuild `state.nodes`, aborting on failure, and run `compute_widget_layout` at 1280 by 800, also aborting on failure. After `app->after_layout`, they build a `Scene` through a `PaintContext` with scale 1.0. `PaintedWindow` throws the scene away, while `Window::paint_frame` keeps it for optional rasterising. I'll move the sequence into a shared header, `one_frame.h`, with a `paint_one_frame(app, frame, state, text, theme)` helper that returns the `Scene`. Both call sites then reduce to a single call. Returning the scene is what keeps `paint_frame` working, and `PaintedWindow` can simply ignore it.

The helper has to keep the abort behaviour and the hard-coded 1280×800 layout size, since both callers use them. It also needs the right types for `state`, `text` and `theme`, which I still need to check against both structs. A test should confirm that both paths still produce the same scene as before.